The document logic for partner detail rows, StavkePartnera and the partner form TFormAzPartner1, sits directly in the top-level velmora namespace. The UI code, meanwhile, lives in velmora::ui. The document classes should live in their own velmora::documents namespace. That keeps the layers visibly separate and stops the top-level namespace from collecting everything.

Today StavkePartnera is defined in plain velmora. It wraps a db::DataSet plus the box titles, and forwards ispravi, potvrdi, otkazi and brisi to the dataset's edit, post, cancel and remove. The UI view reaches these types by unqualified name because velmora::ui sits inside velmora. Moving the class into velmora::documents breaks that lookup. So the view header's forward declarations of StavkePartnera and TFormAzPartner1 have to move into the new namespace. Every use then needs a documents:: prefix: the constructor parameter, the Okvir::stavke member, napraviOkvir, partneri_, natpisDugmeta and ArtikalVeze. I'm qualifying the names rather than adding a using-declaration in ui, because explicit names keep the dependency direction obvious.

TFormAzPartner1 and ArtikalVeze are probably defined elsewhere, and their files need the same namespace change. I still need to check other callers and tests. While I'm in the file I'm expanding the one-line potvrdi and otkazi bodies so they match the surrounding formatting. Behaviour shouldn't change. The real check is that the project builds and the existing tests pass with the qualified names.